The source and test files no longer match the project's formatting style. Several lines run past the column limit: long loops with their body on the same line, a long anonymous struct array, and long constructor and Place calls. In one test file, `<fstream>` sits in a separate group after the project headers instead of with the other system includes. I want the whole tree brought back to the formatter's output so that a format check passes and future diffs stay free of formatting noise. Behaviour must not change.

In this test file, `<fstream>` is included on its own after "midi/midifile.h" and "support/window_fixture.h", apart from `<QTest>` and `<QTimer>`. The anonymous struct in RadioButtonsShowTheirSubFrame is squeezed onto one line with its members. Its case array and the range-for over the three sub-frames run past the width the formatter wants. The key loop in BadMemberShowsTheErrorAndLeavesTheListEditable puts its EXPECT_EQ on the same line as the `for`. None of this is a bug; it is drift from the configured style, probably from edits made without running the formatter.

My plan is to let the formatter decide the layout instead of rewrapping by hand, so the result is whatever the configuration produces. That means moving `<fstream>` into the angle-bracket group with `<QTest>` and `<QTimer>`. It also means splitting the struct into one member per line, putting the cases one per line, breaking the range-for initializer list, and moving the loop body to its own line. Reordering the includes is the only part that is not pure whitespace. It is harmless because the test does not rely on include order. Other sources need the same treatment: the main window's ListForDisplay, On, the generator construction and the Place calls, the TfrmFolgen constructor, the OEIS, generation and function tests, and a long comment that has to be re-wrapped. I'll check that wrapping the string literal in the generation test by concatenation keeps the text identical.

No new test is needed. The existing suites should pass unchanged, which shows nothing changed in meaning. Running the formatter again over the tree should then produce no further changes.